When restoring a backup from a zip archive fails, the caller only learns that it failed. A wrong password, a full local disk and a damaged or unreadable archive all look the same, so the app can only show a generic error. The user cannot tell whether to re-enter the PIN or free up space. Unpacking should say why it failed: wrong password, no space left locally, or something else. It should keep rolling back whatever it had already written. Packing should report its failure reasons in the same way.

Today the unpacker's entry extraction returns a plain bool at every step. Each can fail for its own reason: zip_stat_index, zip_fopen_index, each zip_fread, each write through PosixFile::writeAll, the zip_fclose that follows, and the final ::close. unstuffFileAtPath then collapses all of it into true or false, rolls back and returns. The combined expression chaining copyEntry, zip_fclose and applyAttributes also hides which step broke. The information exists at the point of failure, in libzip's error object or in errno, but nothing keeps it.

I want unstuffFileAtPath to take an optional FailureKind out-parameter. The caller in the restore path and the tests then get a reason. A missing pointer falls back to a local dummy, so callers that pass nothing keep working. The function sets the result to Other at entry and to None only after extract and commit both succeed. Early returns, such as a destination that is not a directory, therefore report Other without extra bookkeeping. On failure it copies the unpacker's recorded kind before rollback. The stuffing side gets the same parameter and classifies the writer's output and source errors.

Inside the unpacker, I record the failure as a member rather than threading it through return values. copyEntry stops being static so it can write to that member. noteZipError reads zip_error_code_zip from the archive error after a failed open, and from zip_file_get_error after a failed read. noteWriteError maps ENOSPC and EDQUOT to LocalDiskFull and everything else to Other. It reads errno right after writeAll or ::close fails, before anything else can overwrite it.

The hard part is password detection. AES entries report ZIP_ER_WRONGPASSWD at open, and a missing password reports ZIP_ER_NOPASSWD. Traditional PKWARE encryption checks only one byte, so a wrong password sometimes gets through and turns into garbage. That garbage shows up as an inflate or CRC error during a read, or only at zip_fclose. So I remember, from the stat's encryption_method, whether the current entry is encrypted. If it is, any zip error other than ZIP_ER_READ, ZIP_ER_MEMORY or ZIP_ER_SEEK counts as WrongPassword, because those three describe the archive file or the process, not the key. For zip_fclose I split the chained expression. If copying succeeded but closing fails, that is the late CRC report, so it becomes WrongPassword. If copying had already failed, its own recorded reason stands. The descriptor is still always closed, and a close failure goes through noteWriteError.

One edge case: an unencrypted but corrupt entry must stay Other and not be blamed on the password. The encryption flag gates that. m_encrypted is set per entry before opening, so a plain entry after an encrypted one is not misread. Also, a successful copy of an unencrypted entry whose zip_fclose fails would still be labelled WrongPassword. That case is rare and the label is only a hint for the message shown.

The callers need updating. unpackInto in the transfer code should return a FailureKind and pass the unstuff result through. packFile threads the pointer into stuffFileAtPath and resets it to None when the fallback zip tool succeeds. For tests, the wrong-password suite should assert WrongPassword for every rejected AES attempt, including the empty password. For the traditional archive it should assert WrongPassword for each of the wrong candidates, which also covers the ones that pass the check byte and fail during the read. It must also still confirm the restore tree is unchanged afterwards.